When a chunk handler passed to the espeak synthesizer throws, the exception has to unwind through libespeak-ng's C code. That is undefined behaviour, and in practice it can crash or corrupt the engine's state. Callers such as the piece synthesis want their sample sinks to signal failure by throwing, and they want that exception to come out of `synthesize()` intact. The engine should also stop cleanly and stay usable for the next call.

Today `onSynth`, the callback espeak invokes, calls the thread-local handler directly and turns its boolean into espeak's continue/stop return value. Nothing guards the call. If the handler throws, the exception propagates out of `onSynth` into the C frames of `espeak_Synth`, which cannot be unwound safely. Meanwhile the sink type elsewhere is moving from returning bool to returning void and throwing to stop. Handlers that throw will therefore become the normal way to abort, not a rare case.

My plan is to catch everything inside `onSynth` and store `std::current_exception()` in a thread-local `exception_ptr`, alongside the existing `t_handler` and `t_aborted`. When that happens `keepGoing` stays false, so espeak is told to stop and `t_aborted` is set. In `synthesize()` I reset the slot before calling `espeak_Synth`. After it returns and `t_handler` is cleared, I rethrow with `std::exchange`, so no stale failure survives into a later call. I prefer this to translating the exception into a `false` return because the caller keeps the real error. Thread-local storage fits because espeak calls back on the same thread. Espeak may call back again after being told to stop. If a later call also throws, it overwrites the earlier exception, which is probably acceptable. A test should throw from a handler and check two things: the same exception comes out of `synthesize()`, and a following synthesis succeeds normally.